The background settings (colour, colour-source flag, hatch style) are plain ints scattered across the calculator view, hex tool and statistics tool. Each reads them separately and compares against bare numbers such as 6 or 12632256. I want one typed, shared representation read the same way everywhere, so the values stay consistent and readable.

Today CCalculatorView holds m_crBackground, m_nColorFlag and m_nBackgroundHatch as separate members with literal defaults. OnInitialUpdate reads each one from "Settings" by hand. CHexTool and StatisticsTool repeat the colour and hatch reads with their own literal defaults. The painting helpers take a colour and an int hatch, and IsHatched checks hatch >= 0 && hatch < 6. Callers pass magic flags like 1, 0 and 2 to SetBackgroundColor. The damaged-settings test asserts m_nBackgroundHatch is 5 or 6 and m_nColorFlag is 1 or 12632256, which says nothing about what those numbers mean.

I'll group the three values into a Background struct with BackgroundHatch and ColorSource enums. A single ReadBackground(settings) will serve all three tools. The stored format stays int, so SetBackgroundColor and OnSetPattern write static_cast<int> of the enum. PaintBackground and UseBackgroundForStatics take the struct, and indexing the style table needs the hatch cast back to int. The tests should pin the same stored values through names: 5 is CrossHatch, 6 is None, 3 is IncreasingDiagonal, and the two acceptable flags are Chosen and NotSet. This keeps the truncated-settings case and the hex tool defaults behaving exactly as before.